The video recording thread and the audio streaming thread each carry their own copy of the stop and abort handling: the stop flags, the stop timestamp, the three-second grace period and the FFmpeg interrupt callback. Any fix has to be made twice and can drift. I want one shared piece of stop logic that both threads use, with the same behaviour they have today.

Right now saveVideoThread keeps m_stopRequested, m_abort and m_stopAtMs as atomics, and sendAudioThread keeps the same three. Each has a static interruptCallback that returns 1 on abort, or once a stop has been pending longer than kStopGraceMs (3000 ms, measured with QDateTime). stopEncoding records the time only on the first request, because it uses exchange. The destructor sets both flags, and startEncoding clears them. The code is the same in both classes, so I will move it into a small EncoderStop type in its own header. It offers reset, request, abort, requested, aborted, and a method that builds the AVIOInterruptCB with itself as the opaque pointer.

The header change is mechanical. I include the new header, swap the three atomics for one m_stop member, drop the static callback declaration, and make stopRequested forward to m_stop.requested(). In the .cpp files, every read of the flags becomes a call on m_stop, and that includes the argument passed to takeVideoFrame. I have to keep two details. First, the timestamp must be taken only on the first request. Second, abort must also count as requested, because otherwise sig_outputFailed would be emitted during destruction. A test should check four things: the callback returns 0 before a stop and within the grace period, it returns nonzero after the grace period, it returns nonzero right away on abort, and reset clears everything.